The window's digest-list feature, which saves checksum files and verifies against them, is only exercised with ordinary file names. The command-line side is already tested against a set of awkward names: non-ASCII, characters outside the code page, spaces and similar. Nothing checks that the GUI's Save and verify handle those same names. I want a test showing that, for MD5, SHA-1, SHA-256, SHA-512 and SFV, dropping such files, saving the list and verifying it reports every file as matching. After the files change, verification should report every file as mismatching. Otherwise a name that fails to round-trip could be misreported as OK.

The existing DigestListMenuTest covers every algorithm with ordinary names. It switches algorithm through the right-click menu, drops files on Panel2, saves with Ctrl+S through an AnswerFileDialog, reopens with Ctrl+O, and checks the "検証結果" summary at the end of the memo. The command-line tests use a set of troublesome names, which I take from tests/support/hostile_names.h as kHostileNames. The GUI path has never seen those names. Any mangling in how the window writes names into a list, or resolves them when reading back, would go unnoticed.

I will add a second test that reuses kHostileNames rather than a separate list, so the GUI and the command line are held to the same names. The drop has to be wide. Some names fall outside the ANSI code page, and a narrow drop would corrupt them before the code under test sees them. So I build the files with dir.File, convert them with Utf8ToWide, and send them with SendWideDrop.

I loop over the five algorithms with their menu keys and suggested file names. For each one I rewrite the original contents first, because the previous round left them changed. Then I save, and verify twice. The first pass must report all files matching, with zero unopenable and zero unreadable lines. I then overwrite the contents and verify again, and that pass must report all files mismatching. The second pass matters. A list whose entries silently resolve to the wrong file, or to nothing, could still report a match in a degenerate case, but it cannot make every changed file show as a mismatch. Counts come from kHostileNames.size(), so the test follows the list when it grows. On failure I print the saved file's contents next to the memo to make a bad encoding easy to diagnose. Each round ends by clearing with 'L', and at the end no message boxes may have appeared.